The player tests and the benchmark tools each carry their own copies of the same helpers. These cover capturing the "lumora.media" log lines, writing a Qt resource out to a file, reading resident memory from /proc, building a main window for a bench run, and probing event-loop latency. The copies drift apart and make every test longer than it needs to be. Each helper should exist in one shared place that every test and tool uses.

In this test file, the no-videoconvert test defines its own media_log list, default_handler and keep_media_log message filter. initTestCase installs that filter with qInstallMessageHandler. The test also copies the ":/media/WMV/101" resource to disk by hand through QResource and QFile. The main player test has near-identical versions of the log filter, a lines_with counter, and write_bytes/write_resource. The loop_memory and media_soak tools each parse VmRSS with their own resident_mb. The soak and latency benches each build a MainWindow with a message hook. One bench also runs a hand-rolled probe thread.

I'll move the test pieces into a shared player_support header in a lumora::testing namespace. keep_media_log() there installs the handler itself and chains to the previous one, as the local versions do, and media_lines_with replaces lines_with. This file then only calls keep_media_log() and write_resource, and drops the QResource include. The bench pieces go into bench_window under lumora::bench. That header probably has to pull in the MainWindow header the benches used to include directly. The tests need no new assertions: they should still see the package and path named exactly once in the log, and still open no new X window.